Pressing F1 in a document window does nothing today, because the document windows do not handle the Help command. F1 should open the help window on the topic that fits the window and, where possible, the pane that has the focus. In a ScanSet window, that means the results pane or the ScanSet pane. Users need help that matches where they are working.

CChildFrame::OnCommand handles save, close, undo and redo. It returns false for anything else, and OnUpdateCommand only enables the file commands and undo/redo, so ID_HELP falls through the child frame unhandled. I want the frame to own ID_HELP: enable it, and on command open the help window on a topic the frame chooses. I considered putting the topic choice in the app or the main frame. But only the frame knows which pane had the focus, so I am adding a virtual HelpTopic to the child frame. The base version returns the default topic from the help-files header. CProjectFrame overrides it and picks the results topic or the ScanSet topic based on m_lastFocus.

I keep the command in the frame rather than in the views, so a single handler covers every document kind. The app side also starts using the help window for the Getting Started overview and closes the window's instance on shutdown. A test should check three things: that ID_HELP is enabled in a document window, that a plain frame reports the default topic, and that a ScanSet frame switches topic when the results pane gains the focus.